Scoring a candidate cascade with the minimax's counted score repeats all the work of the design check's own score: the same grid, extra points and pole frequencies are walked and scored again. The section digitiser then often scores the same cascade a second time with the plain check, once for the count and once for the plain score. This is slow inside the blending search, and the two scores could drift apart. One evaluation should give both the check's plain score and the counted score, with the same results as today, so that digitising costs less.

Today `MinimaxCountedScore::operator()` starts from `check.emptyRange()` and builds the whole `RatioRange` itself. It adds every extra point, every point at a section's pole frequency and every grid point, with its region, and adds the held points through `addHeld`. Its only difference from the check's own score is one step: for a point in the `top` region whose ratio is below one, it lowers `range.low[band]` to `exp(-minimaxShortfallCount(...))` when that is smaller. Everything else repeats the check's scoring. In the digitiser, `refined` is scored by `plain` and also by `counted`, and after the blend `plain(best)` is called again.

My plan is to take the check's own range with `check.range(candidate, infinity)`. I read the infinite argument as "no early cutoff", but that is worth confirming. I keep its score in a mutable `plain` member, so the caller can read it back after the call. When `range.low[top]` is not below one, there is no shortfall to count and the two scores agree, so I return the plain score at once. Writing the test as `!(x < 1.0)` also sends a NaN down that path. When there is a shortfall, I reset `range.low[band]` to `range.lowInBand`, which is probably the band's low before anything above the band is folded in; I need to check that field's meaning. Then I revisit only the top-region points: extras whose region is `top`, pole frequencies with `regionOf == top`, and grid indices from `passband` to `audible`. Now `add` only lowers the band low. The held points and everything else come from the check. One behaviour moves: when `digital.set` fails, I return the plain score instead of infinity. That is only right if `check.range` already scores such a candidate as failing, so I must confirm it.

Moving from a separately built range to the check's own one is the cleaner route. Adding a second entry point to the check would keep the duplicated loops, and the counted score would keep carrying its own copy of the held-point logic. In the header, `plain` becomes a mutable member. In the digitiser, `counted` moves up so that `refined` is scored once, giving both `countedRefined` and `refinedScore`. After `blendByScore`, `score` takes `counted.plain`. That depends on the blend being the last thing `counted` scored, which I need to check in `blendByScore`.

Tests should check that the counted score matches the old one on cascades with and without a shortfall above the band. They should also check that `counted.plain` equals `plain(candidate)`, and that the digitised output at the gated rates does not change.